The top-level field windows, such as the vary-length window and the design-charts window, open at the full size of their controls and are locked at that size. On a small screen or a low resolution they run off the screen, and some fields can't be reached. These windows should open inside the screen's usable area, positioned over the main window. When the whole window doesn't fit, its contents should scroll. A window that does fit should keep its fixed size.

Today OpenWindow creates the instance, loads it from the model, calls adjustSize and then setFixedSize(sizeHint()). Each subclass puts its layout directly on the dialog. The fixed size is therefore exactly the layout's hint, no matter how large the screen is, and nothing keeps the window inside the work area. To fix this, I'll make TTopLevelDialog own a frameless, widget-resizable QScrollArea that holds an inner content widget. Subclasses then build their layouts on Content() instead of on this, so TfrmVaryLength and TfrmDesignCharts, and probably other subclasses that still need a look, have to change their layout parent. Simply clamping the fixed size would hide controls with no way to reach them, so scrolling is the better approach.

FitIntoWorkArea measures the content, clears the minimum size, and caps the maximum at the whole content plus one scroll bar in each direction. It resizes to the whole content and then lets PlaceInWorkArea centre the window and shrink it to the work area, passing the style's scroll-bar extent. If the size is still equal to the whole content, the window is fixed at that size as before. Tests should cover a window smaller than the screen (fixed size, no scroll bars) and a larger one (it fits the area and scrolls).